When a report build stops on an error, PrepareReport can still return true. That happens when no preview window is open, or when the error comes during the counting pass of a two-pass report. A host that prints or saves after a true result then delivers a broken report. A failed build should return false in every case, whichever pass recorded the error.

Today PrepareReport works out its result from how the build ended. Inside the preview window, a recorded error stops the loop the way a Cancel does, so false comes back there. Outside the window, or when the error is raised in the first, counting pass of a two-pass report, nothing turns the error into a false result. The caller sees true even though the engine's PreparationFailed is set and PreparationError holds the text. The cleanest fix is one check just before the return: if this is the outermost call and the engine's PreparationFailed is set, force the result to false. That one point covers every path. The alternative, adding checks inside each pass or each loop exit, is easy to miss for some path. The outermost guard matters so that a nested preparation does not decide the final answer.

The test should run three cases: one pass, two passes with the error in the counting pass, and two passes with the error in the final pass. It tells the passes apart by SuppressDrawing. In each case it expects false, PreparationFailed set, and the error text kept in PreparationError.